The controller window shows a wide grid of the controller's figures. When the user scrolls right through it, the columns that say which array a row belongs to, with that array's power and current, slide out of view. It then becomes hard to tell which row is being read. The grid should keep its first few columns fixed at the left edge while the rest scroll under them, the same way the solar reference tables already do. Those fixed columns should stay read-only.

StringGrid is a QTableWidget. Its only way to pin a column today is m_fixedCol, which uses the vertical header as one fixed column. FrozenTable in the solar reference widgets has its own overlay view for the first columns. That code takes care of column widths, vertical scroll syncing, placement and scrollTo, and none of it can be reused by a grid. I am moving that logic into a shared FrozenColumns helper, built from the host view, an overlay QTableView and a count. FrozenTable switches to it, and StringGrid uses it too. This avoids a second copy in the grid.

StringGrid gets setFrozenCols(count), clamped at zero, and a freeze() that rebuilds the helper only when the effective count changes. The fixed column is already the vertical header, so when m_fixedCol is on it counts as one of the frozen columns. The overlay then covers m_frozenCols − 1 model columns. setFixedCol has to call freeze() again because that offset changes. A count of zero or less removes the overlay.

The host keeps the overlay in place from resizeEvent and updateGeometries, and both forward to place(). scrollTo records the horizontal scroll value before calling the base class. It then passes that value to scrolledTo, probably so the helper can stop cells under the overlay from dragging the view sideways. The delegate's read-only predicate must also treat columns below the frozen count as read-only. Otherwise the covered cells beneath the overlay could be edited in the main view.

m_frozen is a unique_ptr to a type declared only in the header, so the destructor has to be defined out of line. TControlF calls setFrozenCols(3). Tests should check the overlay count with and without the fixed column, that frozenView() is null at zero, and that the frozen columns refuse edits.